Each call to `struct.pack`, `pack_into`, `unpack`, `unpack_from` or `calcsize` reads the format string again from scratch, often several times per call: once for the size, once to count the values and once more to pack or unpack. `unpack` also builds its result through a temporary list before copying it into a tuple. Programs that pack and unpack records in tight loops with the same few formats pay this cost on every call. These calls should be much cheaper, with results, error messages and error order unchanged.

Today `calc` copies the format into a `std::string`, checks for embedded nulls and walks it to get the size. `check_count` calls `items_of`, which copies and walks it again. Then `pack_at` or `unpack_at` copies and walks it a third time in the per-item mode of `walk`, calling the callback once per repeated value. `unpack_at` pushes every value onto a fresh list and then copies the list into a tuple. `unpack_common` also copies the buffer into a heap `std::string`. None of this work depends on anything but the format text, so a loop repeats it on every iteration.

My plan is to parse a format once into a small record. It holds the text, the layout, one entry per value-taking code (code, item size, repeat count, offset), the total number of values and the byte size. A handful of recent records live in a small ring in the interpreter state, since programs use a few formats over and over. That needs new fields in the state, in another file. Lookup compares length and bytes against the str or bytes data in place, with no copy. The type check stays first, so the existing TypeError still comes first. The embedded-null check runs only on a miss, but a format containing a null is never stored, so it is rejected on every call. I prefer a ring over a dict keyed by the format object. A ring is bounded, needs no hashing or collector visibility, and the records are plain C++.

The records are handed out as `shared_ptr<const ...>`. While packing, `int_item` or `float_item` may call a value's `__index__` or `__float__`, and that code can pack with other formats. That can push this record out of the ring mid-use, so the caller must keep its own reference. Pack and unpack become loops over the items, with the per-value work split into `pack_one` and `unpack_one`. The per-item mode of `walk` then has no users, so I drop the `whole` flag and keep only the once-per-code mode. Any other caller of `walk` that relied on the default still needs a look. In the record, 's' and 'p' count as one value of `count` bytes, and other codes repeat `count` times at `sz` strides, matching the old counting.

On layout, the walk callback only sees a layout when some code takes a value. A format like `"<"` or `"3x"` would leave the record's layout at its default, so I set native and little explicitly from the first character when it is one of `@=<>!`. That costs nothing when values exist and keeps an empty format consistent.

For unpack, I allocate the tuple at its final length up front. First I call `size_room` on the pointer array, so an absurd repeat count fails cleanly before `mktuple` receives a truncated `uint32_t`. Each value is stored with `gc_wb`, because making later values can collect and age the tuple. Whether `mktuple` leaves the unfilled slots in a state the collector accepts probably holds, but I still need to check. The buffer copy stays, because a finaliser can change or free the buffer while values are made. For sizes up to 128 bytes it goes into a stack array instead of a heap string.

Tests should cover round trips over every code with repeat counts, including '3h', '5s', '0s', 'p' with long input, and '?'. They should also cover exact `calcsize` values for native and standard layouts, and empty or prefix-only formats. Using more distinct formats than the ring holds, and cycling back, must keep results right. So must a pack whose argument's `__index__` itself packs with many other formats. Wrong argument counts, non-str formats and embedded nulls must give the same messages as before on repeated calls. A huge repeat count in unpack must raise rather than crash.